Collecting submissions for marking writes straight into the folder the teacher picks. A second run lands on top of the first: it meets files already there, skips or leaves them, and the folder ends up mixing two runs, so the summary table no longer matches what is on disk. Students who handed in without being on the roster are not collected at all. Each run should get a fresh folder of its own, and unlisted students' files should be collected apart. The summary should list exactly the files the folder holds, and it should also come as an .xlsx workbook for teachers who work in a spreadsheet.

Today `Collector::start` checks the chosen target (existing, writable, no link, not overlapping the inbox). It proves writability by opening an `AtomicFile` probe and cancelling it, then copies into that folder directly. It only picks statuses with a count above zero whose state is not `Roster::State::Unlisted`. The trouble is that `target` is the teacher's folder itself. A rerun shares it with earlier output, and the header comment promises that an existing file is never replaced, so old copies stay in the folder beside new ones. The CSV summary then describes only part of what lies there.

I'll make each run create its own folder under the chosen one, named `{task}_{yyyyMMdd-HHmm}`, adding "_2" and so on when the name is taken. I'll create it with `mkdirat` on the parent handle and retry on EEXIST, so that I never test for the name first and create it afterwards. That makes the separate probe unnecessary: failing to create the run folder is the "不可写" error. One alternative is to keep the shared folder and make reruns smarter about identical files, but that still lets runs mix. A fresh folder per run is simpler and keeps the rule that nothing is overwritten. Unlisted students are now chosen too. When any are present, I create a `名单外` subfolder inside the run folder and hold its handle in `unlistedFolder`; each job carries an `unlisted` flag to pick the destination. If making that subfolder yields any name other than exactly `名单外`, start fails.

In the header I'll add `runFolder` with a `folder()` accessor so the UI and tests can report where the run went. I'll also add a static `unlistedFolderName()` and `workbookName()` next to `summaryName()`. To build the xlsx without re-parsing the CSV, I'll keep a `table` of QVariant rows alongside the summary text. A `placed` map from status index to the file name as it lies in the run folder lets the summary's file column show exactly what was written, including the unlisted subfolder path. The source file will need the xlsx writer, QDateTime and sys/stat.h.

Tests should pin down four things. A rerun gets a distinct folder, replacing the old "rerun skips identical" and "leaves what is in the way" cases. An unlisted student's file lands in the subfolder. The folder holds exactly the listed files with matching SHA-256 plus the two summary tables. The completion text names the run folder and both tables.